When `zimo --run` gets a bad command line, it only prints the one-line usage text. It never says what was wrong: an unknown option, an option with no value, a step count that is not a number or is too small or too large, or no program file. Users have to guess. Each case should get its own Latvian message naming the problem, followed by the usage line, still with exit code 2. The `--check` mode should report an unreadable file the same way `--run` does. It should say why the file could not be read, for example that it is missing or is a folder.

Today `parse` returns a bool. Every way it can fail ends in the same `usage()` text on stderr. That covers an unknown option, a trailing option with nothing after it, a `--max-steps` value that `toLongLong` rejects or that is below 1, and a command line with no `--run`. The caller cannot tell these apart, so neither can the user. I want `parse` to return what is wrong, as a message, and an empty string when nothing is. `runHeadless` then prints that message and still prints the usage line after it, so the reminder of the correct form is kept. The exit code stays 2.

The loop gets simpler if I first decide what kind of option `a` is. `--run` and the output options from `outputOption` all name a path, so they can share one pointer. Anything that is neither a path option nor `--max-steps` is reported as an unknown option before I look for a value. That way `--krasa 5` says the option is unknown instead of treating `5` as something. Only after that do I check that a value follows, and report a missing value naming the option. The tests expect different wording for `--png` (a missing file name) and `--max-steps` (a missing step count). So the message builder probably has to pick its text from the option; I need to check that when I write it.

The step count needs the most care. `toLongLong` fails both for text like "daudz" and for a run of digits too long for 64 bits, such as 99999999999999999999. Those are different mistakes: one is not a number, the other is too large. When the conversion fails, I test the value against a pattern of an optional sign and digits. If it matches, a leading minus means too few steps and anything else means too many. If it does not match, it is not a whole number. When the conversion succeeds, a value below 1 (so 0 or -5) gets the too-few message. I keep this in a small `stepsProblem` helper that also writes `request.maxSteps`.

I am moving all the Latvian strings out of this file into the shared app messages: usage, the parse problems, cannot-read, and the cannot-write messages for trace, picture, SVG, animation and PDF. That puts the wording in one place, and the `--check` runner can reuse it. `complain` then takes one finished QString and writes it as UTF-8. The old version mixed `qPrintable` for the path with UTF-8 for the reason, so a non-ASCII path could come out in a different encoding from the rest of the line. Inside `finishOutputs` the `write` lambda now takes a function pointer that builds the message from the path and the reason, instead of a C-string prefix. The run-failure message goes through `complain` too, for consistency.

The `--check` runner has the same weakness. It opens the file with `QFile` and prints `errorString()`, which is English even when it says the file is a directory. It should read the file with `readWholeFile` and report `cannotRead(path, problem)` the way `--run` already does, and print its usage line from the shared messages.

The tests should run `--run prog.zkf` with each bad tail and check three things: exit code 2, the specific Latvian phrase, and that the usage text beginning "Lietošana: zimo --run" follows. The tails are a word, 0, -5, the oversized number, `--max-steps` alone, `--png` alone, and an unknown option. A command line with only `--png x.png` should report the missing program file. For `--check`, a missing file should report that it cannot be read and that there is no such file, and a directory should say it is a folder, not a file.